Pixel buffers for decoded images are obtained with a plain malloc inside the codec, so picture memory cannot be given platform-specific placement or alignment. Picture buffers should come from the platform's picture-memory allocator, while an empty image still gets a usable buffer.

Right now, when there is no buffer or the byte count differs from pixelBytes_, Codec::AllocateImage releases the old image and calls std::malloc, requesting one byte when bytes is zero, because malloc(0) may return null. A null result makes the function return 0. Otherwise it records pixelBytes_. Picture memory is the one allocation that should be under platform control, for alignment or special memory, so I'm sending it through platform::AllocatePictureBuffer from platform/memory.h.

The zero-size rule is the edge case to watch. The comment keeps promising a one-byte buffer for an empty image, so the platform allocator has to handle bytes of zero itself and not return null. I still need to confirm that it does. ReleaseImage almost certainly frees with std::free, so it probably needs the matching platform release call. A test should allocate a 0×0 image and a normal image and check that both get a buffer that is not null.